The window-scaling tests each carry their own copy of the twips-to-pixel arithmetic: round each edge of a control to the nearest pixel at a given zoom. The layout tests have a zoom-less copy of the same rounding. If the application's rounding changes, these copies can drift from it, and the tests would then check their own formula rather than the real one. The tests should compare against the application's own conversion, and that conversion should be pinned once, on its own, with known values.

Today this test file defines a local Px(twips, zoom) that computes lround(twips × zoom / 15). It uses it in two places. One is the centred-content check for Picture1's position. The other is Comprobar, which builds each control's expected QRect from Px of the left, top, right and bottom edges, with one subtracted from the right and bottom. The layout test file has the same construction without zoom. So the rounding rule lives in at least two test files and, separately, in the application. That is three places to keep in step, and the tests would not notice if the application rounded differently.

I'll have both test files call the application's own helpers. For a single distance that is Pixeles(twips, zoom). For a whole control it is PixelesDesdeTwips(left, top, width, height, zoom), and the layout test uses it without the zoom argument. The local Px then goes away. I prefer this to keeping a shared test-only helper, because any copy can still disagree with production. Both names probably need to be visible to the tests. I still need to check that Pixeles is exposed and that the zoom defaults to 1.

Once the tests use production code, nothing checks that code independently anymore. So the layout test file gets a parameterised test of PixelesDesdeTwips with hand-computed rectangles at zoom 1, 1.5 and 1.25. The important edge case is the halfway point: 6 twips at 1.25 is exactly half a pixel and must round away from zero. Because each edge is rounded rather than the width, a control that small can end up with zero width or height. That is what keeps neighbouring controls aligned, and the test should pin it down.